Today, leaving a "Sql" cell on the squelch calibration grid rewrites whatever was typed, even when the value is already within 1..255. A value in range should keep its text exactly as typed. Out-of-range values should still be clamped, and an empty cell should still store 60.

Right now RowField declares each row's "Sql" number with NumberCommit::kClamp. CommitNumber handles kClamp by taking ShownValue of the text, clamping it to min..max, and rendering it again with ShowValue. So even a value in range comes back as reformatted text instead of what the user typed. The grid is gaining GridKeys-style editing: typing a digit opens the editor with that digit, and Escape restores textAtOpen_. Because of that, the cell should hold the typed text whenever no clamping is needed. I don't want to switch to kValidate, since it replaces out-of-range input with invalidText instead of clamping it.

I'll add a keepTyped flag to NumberRule. Under kClamp it returns the text untouched when it is non-empty and ShownValue lies in min..max, and it is off by default so other kClamp fields keep their behaviour. Empty text must still fall through, so the path that stores 60 is not affected. Tests should check three things: in-range text comes back verbatim, 0 and 256 clamp to 1 and 255, and an empty cell stores 60.